Several source files no longer match the project's formatting style: some lines run past the current column width, and some trailing comments are padded for alignment. Bring these files into line with the style so a formatting check passes and later diffs carry no layout noise, with no change in behaviour.

In this header, the `shortHwVersion` signature runs on one line with all four parameters, longer than the width the formatter now allows. The two aliases, `UidHwVersionWord` and `UidFirmwareEntry`, have their byte-order comments padded with extra spaces. Other files have the same kind of drift: long signatures in the region storage and block helpers, the `snprintf`/`sscanf` expressions in `UidRecord`, the `I2cTransferOptions` assignment and the geometry table. The cause is layout only, not logic. I will apply the formatter across the files rather than re-wrap lines by hand, because hand edits would drift from the tool again.

The formatter wraps parameters under the opening parenthesis and puts one space before each trailing comment. It also re-packs the geometry initializer into a different number of entries per row. Nothing semantic should move. The default arguments `number = 0` and `letter = 0` stay, the returned `{letter, number, minor, major}` order stays, and the comments keep their text. To verify, the build and the existing tests must pass unchanged, and a dry-run formatter check should report no differences.